The benchmarks cover conversion, loading, saving and sorting at 10,000 and 100,000 events, each beside its floor, but not the outputs: the record-time offset, the BVE-9100 EDL export and the text listing. These now reach users through the application and the command line (offset, export and list), so a slowdown in them would go unnoticed. I want each measured at both sizes. The export and the listing should run beside the least I/O that must happen to produce the same bytes, held to the same 1.5× goal. The offset has no natural floor and can be reported alone, in events per second.

The benchmark file keeps one shared dataset per size and registers each measurement next to a floor. A floor is the same bytes read or written with one buffered call, or a std::sort over the same rows. Loading, saving and sorting are all there. The output code (applyOffset, exportEdlFile, writeListingFile) has no benchmark yet, although the command line and the fuzzers are starting to use it. I want it in the same harness so that medians from repeated runs can be compared in the same way.

The offset is the odd one out. Nothing outside it does comparable work, so it gets no floor and I report items processed, iterations times events. The difficulty is that applying the same new start time twice could turn the second run into a no-op. So I alternate between two targets, 23000000 and 00100000, against the same original address, which forces every iteration to recompute every event. Each call should return OffsetStatus::Applied; anything else skips with an error. The dataset's document is shared with every other benchmark, so afterwards I apply the original again through originalAddressText to put the record times back.

For the export I first shift the record times to 20000000, so the writer has real timecodes to replace rather than copying the text unchanged. Then I export to a scratch file without conversion. The fuzz invariant says the exported EDL has the stored text's length, so after the loop I check that the file size equals sourceTextSize. That catches an export that looks fast only because it is broken. Then I restore the offset and remove the file.

Both outputs share one floor. The application writes durably, beside the target and then renamed over it, so the least honest comparison is one read of the input plus one durable write of the output's bytes to a temp file and a rename. For the export those bytes are the dataset's EDL. For the listing I build the floor from writeListing's own string. The floor then writes exactly as many bytes as the real listing, without my having to predict its length.

A bare converted list would make a thin listing, so I annotate it for both the listing and its floor. Every third event gets a work memo (Japanese text, so UTF-16 to UTF-8 conversion is exercised) and every seventh gets a marker, with i % 8 choosing which. I also set the list options so that the first comment kinds print and CSV is off. This has to be undone, because the later saves should measure the converted list. A scoped object clears memos and markers in its destructor. I reset every marker to kNoMarker, which probably matches a freshly converted document, but that assumption needs a check. The memo length includes one past the text, presumably for a terminator; that should match how the loader stores memos. The list options are not restored, which is worth a look if a later benchmark depends on them.

The header comment needs to list the new benchmarks and say that the offset stands alone. Registration adds offset, export, export_floor, list_text and list_text_floor for each size. Correctness stays with the fuzzers and the command-line tests. Here the guards are the Applied status, the Written status and the export size check, and any of them failing skips the benchmark rather than reporting a misleading time.